When a cell that is being plotted is called as a function, for example a recursive y(n) in a plotted run, the plot should show the values the cell takes as the calls write them. It must come out the same whether calls on plain numbers are allowed to take the faster path or not. A plot that depends on that switch is misleading.

In compiled_run, a call on plain numbers is given up, with nothing changed, only near the low mark, the nesting limit or the end of the store, or on anything that is not a plain number, a missing argument, an if never run, a Stop, or a callee of another kind. An if whose first pass is not yet made gives up through the check on s.if_tok, which is read from the first clause's token. I want ifs to run on this path too. run_if's comment already says such an if takes and gives back the same charges, so the give-up and the if_tok field can go. Once ifs run here, a recursive plotted cell like y could finish entirely on this path, and its writes would probably never reach the plot. So a plotted cell has to become a reason to give up, leaving the steps to run the call and plot each write. I still need to check where the plotted flag can be read cheaply.

The test runs the same script twice, once with interp_set_number_calls off and once on. It erases the plot before each run, and the cell script is a recursive if. It expects two lines from the step-by-step run and identical lines from the other run. It restores the switch to true afterwards.